Importing a combined list is slower than it needs to be: the new month is added to the history only after the whole set has been written, as a separate pass. The month should be added while the set is being written, and the history replaced only once the set is in place. A damaged history must still leave the set replaced, leave the history file byte for byte as it was, and report both facts.

Today, for a combined list, `WriteArchive` gathers the history rows from the companion rows as they are written. Only after the set is in place does `AddToTheHistory` call `archive::AddToHistory`. That call reads the old history, writes BASE.NEW.HIS, renames it over BASE.HIS and syncs the folder, all in sequence, so its cost adds to the import's. My plan is to split `AddToHistory` into two halves. The first writes and syncs the new file. The second renames it and syncs the folder. `OrderedRecords` hands the rows to a taker on a second thread once they have all been handed over, and the import keeps that thread's problem. After the set is written, the import only has to put the file in place. I keep the rename out of the thread because the history must never be replaced before the set is. `AddToHistory` becomes just the two halves in a row, so other callers do not change.

The failure wording must stay identical whichever path finds the problem, so I share a `HistoryAdded` that both paths call with after_archive true. If the addition left the history unchanged, there is nothing to rename. The folder has to stay held exclusively through both halves. I still need to check that the second thread is joined before the rename. The test damages the first month's first block, so the history still opens and the damage only shows when the month is added. It then checks four things: the failure outcome, the message starting "tabula-import: the archive is replaced, but the history is not" and ending with the hint to run again for 2040-01, a changed players file, and an untouched history with a valid archive.